A new credit note currently gets the company's stamp duty, exactly as a quote does, because both headers share the same rules. A credit note should carry no stamp duty. Quotes should keep the company's stamp as their default, and nothing else about either document's defaults should change.

Right now, registerSalesTableRules loops over ifactureavoir and idevisclient and installs installSalesDocumentRules on each in the same way. So the AfterInsert defaults, which include the company's stamp duty, apply to credit notes too. I don't want to split the shared rules into two functions, because everything except the stamp is the same. Instead I'll give installSalesDocumentRules a stamped parameter that defaults to true. When it is false, the insert handler sets TIMBRE to 0 after newDocumentDefaults has run. Here the loop gives way to two registrations: ifactureavoir passes false, and idevisclient keeps the default. A short comment records why.

The reset runs only on insert, so credit notes already in the database keep their stored stamp. Any other caller of installSalesDocumentRules still gets stamped headers. A test should insert a new credit note and check that TIMBRE is 0, insert a quote and check it gets the company's stamp, and confirm that type, date and zeroed amounts are still defaulted on both.